A few lines in the HTTP page code, its header, the test program's main and the tests run past the column limit the project keeps, making them awkward to read and review. Rewrap them to fit, with no change in behaviour.

Here the FillTemplate definition puts all three parameters on one line. Inside IsHexColor, the lambda's return expression packs the digit range and the lowercase a–f range onto a single line. Both run past the width the rest of the code keeps to. The declaration in the header, the option setup and body write in main, several test data rows and a JavaScript expression in the Chromium test do the same. The likely cause is lines written before the formatter settings were applied. I'm only rewrapping them to the project's style, with continuation lines aligned under the opening parenthesis or indented under the line they continue.

No logic changes. IsHexColor still requires exactly six characters, each in 0–9, a–f or A–F, and FillTemplate keeps its signature. Long string literals in the tests are split by adjacent concatenation, so the expected text is the same. The existing tests should pass unchanged; they, not new ones, show nothing moved.